The batch conversion worker still speaks its own protocol. Requests go out unframed, and each result comes back as a single frame holding "ok" or "failed", a tab, and the rest. Other workers send requests as frames and answer in framed parts that end with an empty frame. The worker process is meant to have one way of asking. The batch worker should use the same framing and the same answer-part form as the other workers, so that one asking path and one parser serve every worker.

Today `encode_request` returns the bare head line followed by the four names. `encode_result` writes "failed\t" plus the reason, or "ok\t" plus a catalog line. `decode_result` checks for those prefixes and strips them. `outcome_of` decodes `answer.text`. The worker process is losing its separate `ask_in_parts` and the `text` field. Its single `ask` now collects framed parts up to the empty frame that ends the answer. That change forces this file to read `answer.parts`. Once it does, keeping a tab-prefixed format inside the one part would mean a second, private answer syntax.

So I'll frame the request with `workers::framed` and build results with the shared part writer. The result's word is "ok" or "failed", the shown field is empty, and the body is the catalog line or the reason. `decode_result` parses with `take_part`. It rejects anything whose shown field is not empty, and any word other than the two it knows. The catalog-line check that follows stays as it is. In `outcome_of`, an answer with other than exactly one part counts as "the worker answered what it should not", the same as an undecodable one.

The serving side has to match. `read_head` must first consume a frame length line, which has to be terminated, non-empty and all digits, and only then read the head. After its result, the worker must send an empty frame so that `ask` knows the answer is complete. Tests should check three things. The encoded request comes out of `take_frame` as one whole frame with nothing left over. Results still round-trip. Malformed bodies, the old tab form and an unknown word such as "done" are all rejected.